The window's extra commands are each wired up on their own. The checksum-file commands install themselves into the system menu and keep a pointer back to the pane. The add-folder entry is added separately by the dialog, and the buttons are hard-coded in the pane. Every handler reaches for the process-wide checksum list and the application class for message boxes. That spreads the busy check and error reporting across call sites, and tests cannot build a window around a list they own.

I want each command described once, whether it is a button or a menu entry, and run the same way. The list and message reporting should be handed in rather than fetched globally.

Today ChecksumFileCommands is a QObject parented to the system menu. Its Install creates three QActions and pushes each one in front of the menu's first entry. Each action's trigger lambda silently drops the command when m_pane->Work().IsRunning(), and otherwise runs it inside CQuilletApp::ReportFileErrorsOf. The handlers read ChecksumList::GetInstance(), show warnings through CQuilletApp::ShowMessageBox, and pass hard-coded work titles ("検証中", "計算中") to the pane's background work. CQuilletDlg does the same thing again for the add-folder entry, and RowCommands probably does it a third way. The pane itself connects four buttons to four slots by hand.

The root issue is that "what a command is" lives in several places. The running rules (refuse while busy, report file errors, resolve the selected row) are repeated across the installers and the handlers. The list is a singleton, so nothing here can run against a list supplied from outside. I want to turn these handlers into plain functions of a context. That context carries the list, the pane, the selected row and the command's own description, including its work title. One dispatcher then applies the shared rules before calling in. The pane already takes a list and a span of commands and runs button commands through RunCommand. The dialog installs the menu from the same command set, so the checksum-file handlers just need to fit that shape.

I am not keeping the QObject with an m_pane member and simply swapping the singleton for an injected list. That would leave the menu wiring, the busy check and the error wrapping duplicated here. The dispatcher is the one place that should own them. With no instance state left, ShowVerification and ShowComparison no longer need to be members. They move into the anonymous namespace, and ShowVerification takes the owner widget explicitly, which is pane.window(). The completion lambdas used to capture this, which was the menu-owned helper. The verification callback now captures the pane by reference. The pane is a member of the dialog and owns the work, so it should outlive the callback, but I'll confirm the work cannot finish after the pane is gone. The comparison callback needs nothing but its own copies.

The delicate part is the clipboard comparison. It used to warn "比較する行を選択してください." when GetSelectionMark() was negative, and returned silently when the row was past the list's count. The handler will now index context.list.GetAt(context.row) directly. So the dispatcher must guarantee a valid row for commands that need one, and must keep showing that warning when none is selected. I need to check that the command description marks this command as row-bound and that RunCommand, or the menu equivalent, enforces it. Saving also now reads context.list, so an empty or partly unreadable list still goes through the same export-and-warn path as before.

Elsewhere, every CQuilletApp::ShowMessageBox call here other than the no-selection warning becomes the message-service call with the same arguments. The rich-text comparison result still passes Qt::RichText. The test fixture moves to the new message-box handler hook. It also constructs CQuilletDlg with its own ChecksumList and saves it on teardown instead of releasing a singleton. Any test that looked up actions by objectName ("saveChecksumFileAction" and the others) depends on the command table keeping those names and menu order.

Tests should pin down a few behaviours. Each of the three menu entries still exists under its object name and runs against the fixture's list. Triggering one while the pane's work is running does nothing. Comparing with no selected row still produces the warning. The verification and comparison work shows the titles taken from the command description. A file error thrown by a handler is still reported as a message instead of escaping the menu. A verification result dialog still opens over the main window.